When the save file is a symbolic link, for example into a synced folder, saving replaces the link itself with a regular file. The link is lost and the real file stops getting updates. A save should instead replace the file the link leads to, with its temporaries beside that file, and leave the link in place. Leftover temporaries from an interrupted save there should also be cleaned up at start-up. Separately, a save the player cannot read, such as one with mode 000, is treated like a corrupt one. It should be left untouched, with the read error passed back to the caller.

Today `ReplaceFile` opens its temporary next to `path`, fsyncs it, renames it over `path`, and then syncs `FolderOf(path)`. rename acts on the name, not on what it points to. So if `path` is a symlink, the link is swapped for a regular file and whatever it pointed at keeps stale content. `RemoveLeftoverTemporaries` lists only the folder of `path`, so it could never find temporaries left beside a link's target.

I want a helper that turns `path` into the name that should actually be replaced. It would follow the link chain with `readlink`, one hop at a time. Relative targets resolve against the folder of the current name, and absolute ones stand alone. When `readlink` fails, because the name is not a link or nothing is there, the chain ends at that name. That means a dangling link yields the missing target, and the save creates the file where the link expects it. I stop at 40 hops, as many as the kernel follows in one name. A loop, an overlong chain, or a link text that fills the whole `PATH_MAX` buffer (so might be truncated) falls back to `path` itself, which keeps the old link-replacing behaviour rather than guessing. I considered `realpath`, but it fails on a dangling final target and also resolves links in folders along the way, which I have no need to touch. Walking only the final component keeps the temporary, the rename and the folder sync all on the target's own folder, so the rename stays within one directory.

`ReplaceFile` then uses that name throughout: the temporary and its lock, the rename, and the folder fsync. For cleanup, I move the listing loop into a helper that takes a path. `RemoveLeftoverTemporaries` runs it for `path` and, if the resolved name differs, again for the target. An empty path still returns early.

The read side has a separate problem. `LoadEncryptedFile` returns a plain bool, so the caller cannot tell "the kernel refused to give me the bytes" from "the bytes are wrong." As a result the save reader sets the file aside and resets options even when it merely lacked read permission. That moves a file that is probably fine. I change `LoadEncryptedFile` to return the read result from `ReadRegularFile`, passing a failure through unchanged. It reports damage when the file is shorter than the CRC, when decryption gives a bad length, or when the CRC does not match. The reader can then leave an unreadable file where it is, report the errno to its caller, and set aside only damaged content. When it does set aside, it should act on the resolved target, not the link.

Every caller of `LoadEncryptedFile`, and of `ReadRegularFile` if its return type changes, still needs a look, since a truthiness check is all that carries over from the bool.

Tests should cover several cases. A mode-000 save must read as false with `EACCES`, reset the options, print nothing, and leave the file's mode, bytes and folder entries unchanged. Under root the test has to drop the file-system uid so the read is really refused. For links, I want to test a relative link, an absolute link, a chain of links, a dangling link, and a loop. After a save the links must still be links and the target must hold the new bytes, except for a loop, where the old replace-the-link result is expected. A leftover temporary placed beside a target must be gone after start-up cleanup.